The settings windows that keep a one-line settings file behave badly when that file exists but cannot be used: it cannot be read, its first line does not end within the first 64 KiB, or it holds a NUL byte. The window opens silently, and saving can then overwrite content the user never saw. Users should be told plainly why the file was not read, and the file should stay untouched unless they make a new choice. Failed saves should be reported too.

readSettingLineChecked already sorts a file into Ok, Missing, Unreadable, TooLarge or Binary, and writeSettingLineChecked throws a VError on failure, while writeSettingLine just swallows it and returns false. So the facts are available, but callers have no shared way to tell the user or to hold back a write. I want one small holder, SettingLineKeeper, that a window uses for both ends. load reads the file and remembers whether writing is allowed. Ok and Missing allow it, because a missing file is the normal first-run case and must not raise an alert. Any other status blocks writing and shows an alert built from a short reason per status in whyNoLine. That switch lists every enum value with no default, so a new status gets a compiler warning instead of an empty reason.

save does nothing when writing is blocked. Otherwise it calls the throwing writer, passes the VError to setHandledError, and then calls alertbox with an empty text and code 2. I expect that shows the handled error, but that needs a check, as does what code 0 means for the load alert. The alert promises the file stays as it is unless the user makes a new choice. Something still has to allow writing again once the user makes that choice, either in the header or in the windows, and that needs a look. Each window that reads or writes these files must move to the keeper. Tests should cover the following: a missing file loads quietly and can be saved; a binary or oversized file raises an alert and is left byte-for-byte unchanged after save; a failing write gets reported and does not pass silently.